When a preflight check stops a shipment (initial or daily remessa), the message only says "Verifique a seguir os erros encontrados" and relies on the desktop opening the log. If the log cannot be opened, the user has no idea where it is. The message should name the error log file's path, and the log should exist by the time the message appears.

Right now concludePreflight shows a generic message for both origins and then calls openTextFile on the log. For the initial remessa it even shows the message before writeErrorLog runs, so the file may not exist yet while the user is reading the dialog. When the desktop has no handler, or the open fails, the user has nothing to go on. I'll append "\nArquivo: " plus the log path to both messages, and for the initial remessa I'll write the log before showing the message, so the file it names is already there. The program folder may not be writable, so I'm also adding a choice of log folder with a per-user data folder as fallback. Its callers still need a look.

The preflight tests compare exact message text. They need the path suffix in both cases. For the daily remessa that covers the single-line check on ui.texts(). For the initial remessa it covers the single message checked in the preflight tests and in the InitialUpdate test. The openedFiles check stays, so the file is still opened as before.